The data, setup and report tabs' tool bars show only text, with no pictures. The print preview window borrows Qt's stock print-preview images, and for its save and open buttons it falls back to generic style icons. As a result the program's tool bars look bare and don't match each other. I want every action on those three tool bars, and every preview button, to show the program's own pictures. Actions of the same kind (receive, first/previous/next/last, print) should look the same on every tab. Files of records, setups and reports should be told apart by their emblem. The tab tool bars should keep their key text beside the picture, and the full hint should move to the tooltip.

Today ApplyButtonPictures walks the tool buttons under a root widget and gives the ones named in kButtonPictures (11 entries) their SVG pictures. That covers only the main window's press-and-hold and freeze buttons. Nothing touches QActions, so the actions on FlawsToolBar, ConfigsToolBar and ReportsToolBar stay text-only. The print preview form builds its tool bar on its own. For each button it either loads a Qt resource of the form ":/qt-project.org/dialogs/qprintpreviewdialog/images/%1-24.png" or, when the button has no Picture, picks SP_DialogSaveButton for index 10 and SP_DialogOpenButton otherwise. So the preview draws from a different visual family than the rest of the program.

I'll add a second table next to the button one, kActionPictures, that maps an object name to a resource. It has 40 entries covering the data tab, the setup tab, the report tab and the preview window. Resources are shared where the meaning is shared. First, previous, next and last are one set of pictures for records, setups, report selections and preview pages. Receive is one picture for both receiving data and receiving setups. PrintButton reuses print-report. OpenReportButton and OpenQRPReportAction share open-protocol, because both open the drawn protocol. Files get distinct pictures per kind (open-flaws, open-configs, open-report and so on). UnplugDeviceAction appears once, because the setup tab's tool bar uses the data tab's action. A lookup helper, ActionPictureIcon, does a linear search by name and returns a null QIcon when the name isn't in the table. Forty entries don't justify a hash.

For applying the pictures, I prefer to extend ApplyButtonPictures rather than add a separate pass. Callers already run it over the main window, so the action pictures come for free. It now also walks every QAction under the root and sets the icon only when the lookup is non-null, which leaves unnamed or unlisted actions alone. The three tab tool bars get Qt::ToolButtonTextBesideIcon, so the short key text sits next to the picture. That only works if the action texts are just the keys and the full hint lives in the tooltip, and that still needs a look wherever those actions are built. The existing tool button loop then runs unchanged after this.

The preview window is built separately, so it can't rely on the main window's pass. In its constructor I'll replace the stock-image branch with ActionPictureIcon(button.Name). The names in the table match the preview's object names (ZoomToFitButton, GotoPageButton, SaveReportButton and so on), so every preview button resolves. After that, the Picture field of the preview's button table probably has no remaining use and could be reviewed.

There are a few edge cases. An action whose name is missing from the table keeps whatever icon it had, because a null icon is never applied. Because findChildren is used, the same tool bar name found more than once is handled. The table's size is fixed at 40 in the header declaration, so the definition and the declaration must agree.

Tests should check three things. Every distinct resource in the table must exist, render validly at a default size of 16 by 16, and not be blank. No two different resources may render identically at 16 pixels, so a copy-paste picture can't slip in. On a started main form, each tab tool bar must hold exactly the expected actions in order, each action must show its expected picture, and the tool bar must use the text-beside-icon style. The preview window's buttons should be checked the same way.